The jpeg_decode tool always decodes a picture at full size, so there is no way to exercise or time the decoder's reduced-size output from the command line. The decoder is gaining the ability to deliver a picture at one half, one quarter or one eighth of its size. The tool should accept a `--scale N` option (N being 1, 2, 4 or 8) for both the write-to-PPM/PGM mode and the `--bench` mode. It should refuse any other value with the usage message, and write the smaller picture at its true output dimensions. Without this, the scaled path cannot be checked against reference output or benchmarked.

Today main parses `--integer`, `--bench N` and `--threads N`, checking threads against 1 and 2 and sending anything unexpected to usage(), which prints the two synopsis lines and returns 2. It then hands fast_path and threads to either bench or tools::decode_picture. Both helpers build a JpegDecoder from the stream, fast_path and threads. They size their buffers and loops from decoder.width and decoder.height, so there is nowhere to pass a scale and nothing to report a smaller output size.

On the decoder side, the plan is for JpegDecoder to take a DecoderOptions holding fast_path, threads and a scale denominator. The existing three-argument constructor stays and forwards with scale 1, so other callers keep working. After start(), the decoder exposes output_width and output_height. A DecoderState change adds scale, out_width and out_height along with per-component reduced planes. read_dqt keeps the quantisation tables in natural order for the reduced transforms, and a new ScaleInvalid code (-236) rejects denominators other than 1, 2, 4 or 8.

In the tool I add a `long scale = 1` alongside threads and a `--scale` branch in the option loop. It reads the value with strtol and returns usage() unless the value is exactly 1, 2, 4 or 8. I could leave validation to the decoder and let it fail with ScaleInvalid through report_failure. But the threads option already sets the precedent of rejecting bad values at parse time with exit code 2. A typo such as `--scale 3` is a usage mistake, not a decode failure. strtol on non-numeric text yields 0, which this check also catches. Like the other options, `--scale` requires a following argument; otherwise it falls to the final else and prints usage.

bench gains a scale parameter, which it passes to both the sizing decode_picture call and the timed decode_rows calls. The single-file path passes it to decode_picture. The casts to std::int32_t follow the existing threads pattern. I also extend the header comment and both usage lines to mention `[--scale N]` and explain what 2, 4 and 8 mean.

The tools helpers must change with the tool. decode_picture and decode_rows take scale and build the decoder with DecoderOptions. decode_picture first fills width and height from decoder.width and decoder.height. If the decoder's construction or start() fails, the picture is returned with those frame dimensions. Once start() succeeds, they are overwritten with output_width and output_height, since output_width and output_height are only set by start(). Row sizing, reserve/resize and the scanline loop bound move to the output dimensions too. If they stayed on the frame dimensions, a scaled decode would ask for more scanlines than exist. write_pnm then picks up the right header dimensions without changes.

A test should run the tool at each of 1, 2, 4 and 8 and check that the written PNM header carries the decoder's output size. It should cover odd frame sizes to pin down the rounding, which the decoder owns. Scale 1 must match the output from before the option existed byte for byte. Values like 3, 0 or 16 must exit with status 2 and the usage text. `--bench` with `--scale` should run without error, and ideally scale should work in combination with `--threads 2` and `--integer`.